Two test fixtures each carry their own identical copy of the code that writes a patient study file: a given number of downloads of June readings, for a named patient and ID, with no write guard, closed afterwards. The copies can drift apart, and any other test that needs such a file would add a third copy. One shared way to write these study files is wanted, used by both fixtures.

DownloadStepsTest extends StudyAccessTest only to add MakePatientStudy. That helper opens a TQuelvinProFile with an empty write guard, sets the patient's name and ID, and calls testsupport::SaveDownload `tests` times with three JuneReading(14, 8, i) readings each. Then it reopens with an empty path to close the file. Another fixture's MakeStudy repeats these steps line for line and differs only in how it builds the path (folder + "/" + name rather than dir.file(name)). I'll move the body into an inline free function, WritePatientStudy(path, patient, id, tests), in the header that already defines SaveDownload and JuneReading. It lives there and not in a fixture base class because the two fixtures have different bases and different ways of building paths, so a path-taking free function fits both.

Once the helper is gone, DownloadStepsTest becomes a plain alias for StudyAccessTest. Its call site passes dir.file(f[0]), and this test file now includes support/StudyBuilder.h. MakeStudy keeps its own path building and return value and just delegates. The loop still runs once when tests is 1, and zero times when tests is 0. The existing FindSplitCandidate test and the other fixture's tests should pass unchanged, since the file contents are the same as before.